The wave stream that carries Takes to and from the card holds only 4096 frames, which probably leaves too little headroom for the driver's blocks to be fed reliably. The buffer should hold 8192 frames, and the record latency tracks see should stay fixed and exact at the new depth, so recordings still line up sample for sample with what was played, on every track and every run.

The tests pin the stream depth as bare numbers. The latency test says a track writes the played Take into the recorded one 4288 frames later: the stream's 4096 frames plus three of the driver's 64-frame blocks. The WAV-input test checks that the lead lies above -4096. Doubling the buffer to 8192 frames gives a record latency of 8192 + 192 = 8384. I update kLatency and the comment, and the existing static_assert against kNatElemRecordLatency checks that the product constant agrees. In the WAV test I compare against kNatElemStreamFrames rather than another literal, so the bound follows the buffer size. The other checks stay as they are: the lead is a multiple of 64, it is at most 0, and it matches on every channel.

Alongside this, the stub that swallowed card-sync settings and passed the sample rate only to the mixer's elements loses UnitsSetSampleRate and CardsSyncCommand, and its comment no longer lists cards. Those calls are probably now handled by real code that reaches the card, and I still need to check where that lives. The tests should show that the fixed latency is the same on both runs and on every track. The record list's range should still bound what is written. A WAV recording should still hold the file exactly, with its lead inside one stream buffer.